The heading-and-distance lookup text works out the short-path and long-path distances itself. It takes whole statute miles from the great-circle distance, derives kilometres from those whole miles, and formats either figure. Other parts of the program need the same distance figures and the same wording. Each of them doing its own arithmetic is how they drift apart. The distance rule and its text should live in one shared place and be used from here. The lookup output must stay exactly as it is today.

Today `appendDistanceLines` gets the nautical great-circle distance and applies `std::floor(nautical * 1.15)` to get whole statute miles. It takes the long path as 24900 minus those miles. When `CheckDisplayKilometers` is non-zero it multiplies the whole miles by 1.6094. Each figure goes through `FormatNumber` with "######" and gets " miles" or " km." appended.

The order matters and is easy to lose. The miles are truncated first, and the kilometres come from the truncated miles, not from the raw distance. A shared helper has to keep that order exactly, or the kilometre figures will shift by a unit now and then. So I want one function that turns the nautical distance into all four numbers: miles, kilometres, long miles and long kilometres. A second function formats one value, given a flag for kilometres.

I am not making one call that returns the finished sentence. Another caller may want the numbers without the "  Distance: … Long path: …" wording, so that wording stays here. Once the floor call moves out, `<cmath>` is no longer needed in this file. The `signedCaption` helper sits in the anonymous namespace, and nothing in this file calls it any more, so it goes too.

Whatever else uses the new helper still needs a look, to be sure it expects these same truncation rules. A test should pin the exact distance line for a few known coordinate pairs in both unit settings. One pair should be a zero distance, where the long path comes out as the full 24900 miles. Another should give a fractional mile, where truncating before converting visibly changes the kilometre figure. The tests should also check the 6-digit field format and the unit suffixes.